When no capture or clip save path is stored, or the stored one is a Windows drive path left over from a Windows install, the save-path disk-space check reports "too little space" without ever looking at a disk. Outputs in that case are written to the default output folder, so snapshots and clips are refused even when that folder's disk has plenty of room. The check should measure the folder the outputs actually go to, and the path it asks about should always end in a slash.

Today `CheckSavePathDiskSpace` treats a missing setting as too little space and returns early, leaving the disk query untouched. A stored Windows drive path such as "D:/Clips/" is handled the same way. `CCommonUtil::EffectiveSavePath`, however, already maps an empty or Windows-drive value to `GetDefaultOutputDir`. So the check and the place files are written disagree, and the user is told the disk is full for a folder that would be used without trouble. A stored path without a trailing slash, like "/srv/snapshots", should also be asked about as "/srv/snapshots/".

I want a single answer to "where do outputs under this setting go". I'll add `CCommonUtil::GetOutputSavePath(settingIndex)`. It reads the stored value, runs it through `EffectiveSavePath` with an empty sub-folder and appends a slash if one is missing. `GetDefaultOutputDir` then needs to return plain ".../Varpen/" for an empty sub instead of ".../Varpen//". The check asks the disk about that folder. I'm not patching the check with its own fallback, because a second copy of the rule would drift again. Whether every writer really resolves through the same function still needs a look.

The test should pin down several things. With no settings, the fallback is absolute and ends in "/Varpen/", the check passes with 100 GiB free, and the path asked about equals the fallback. A stored path without a slash is asked with one, and the explicit path argument is ignored when a setting index is given. A Windows drive value asks about the fallback. Shrinking free space to 1 GiB makes a 2 GiB request fail. A drive path passed directly with index -1, as from the settings page, is still refused. Settings are cleared at the end so nothing leaks into other tests.